Reducing a combined sample/configuration tree is much slower than it should be on large or deeply nested inputs. Every container in the scratch tree is copied again during the reduction. A subtree that has no partner gets marked Unmatched once for every level it sits below. I want the reduction to produce exactly the same tree as now: the same entries, order, operations, enabled flags and element names, with parent links still consistent. The cost should grow with the size of the tree, not with its depth, because difference runs on whole files.

Today `reduce` builds a fresh node for every container it visits. It copies the node's own fields into a new item with `ownFieldsCopy`, then runs `reduceEntries` or `reduceElements`. Both move the children out, sort them, and walk neighbouring pairs. A matched container pair appends the partner's children to the base and calls `reduce` on it, so another copy is made. A lone non-leaf child goes through `appendElement`. Unless that child is Inserted, it calls `setOperationDeep(Operation::Unmatched)` on the whole subtree and then `reduce`s it. Inside that subtree every nested lone container passes through `appendElement` again and is marked deep again. Each level of nesting repeats the marking of everything below it, so the marking work grows with depth times size. On top of that, every level allocates a copy.

The input to the reduction is scratch: the combined tree is built only to be reduced. Nothing reads a container again after it has been placed. That means a container can serve as its own result. I plan to add `reduceSpent`, which clears the node's parent, reduces its children back into the node itself, and returns it. `adopt` then sets the parent again under the receiver. I will rework the child reduction so the source and the result may be the same item. That is safe because the source is read only for its kind and operation, and both stay put. The separate entry and element functions collapse into one `reduceChildren`. It returns early for leaf kinds, sorts by text for FileName and Dictionary, and sorts by element order for Array.

For the repeated marking, I will thread a flag, `allUnmatched`, through `pairWalk`, `mergePair` and a new `placeAlone`, which takes over the body of `appendElement`. Once a subtree has been marked Unmatched as a whole, nothing placed inside it changes marks. So the recursion passes true and the deep marking is skipped. An Inserted child still resets the flag to false, and its options drop HideInsertedLeaves. The public `appendElement` stays and calls `placeAlone` with false, so callers keep the same behaviour.

The public `reduce` still returns a new root, because its caller holds the node by reference rather than by pointer. The node is spent, though, so I move its name and data text over instead of copying them. I keep `data.type` and the operation on the original so later reads of its kind still work. With that, `ownFieldsCopy` is no longer needed here. The handle-disabled code still uses it, so it moves there as a local helper. That file is also being reworked to handle nodes in place, and no longer needs to include this header. In the array branch I stop calling `renumberChildren` and name only this array's direct elements with `elementName(i)`. Nested arrays were already named by their own reduction. A Replacement container is moved as it stands and, probably, gets renamed when the pipeline renumbers the whole tree. I need to check that this renumbering pass really runs afterwards. While here, I replace `INT64_MIN` with `std::numeric_limits<int64_t>::min()` and include `<limits>`.

The edge cases are matched containers inside an Unmatched one, which keep the flag; an Inserted container nested inside an Unmatched one; leaf-kind nodes whose children are now dropped; and the single trailing child after the pair walk. The `combined` helper in difference now copies only the configuration's entries and marks them Inserted. That fits, since the configuration root was discarded anyway.

Tests should check that the reduced entries are unchanged for dictionary and array cases under each option set. They should assert `parentsConsistent` on every result, because nodes are now reused and re-parented. They should also confirm that sample nodes and their flags survive by identity, for example a disabled entry with no partner.